The meter clock window stops the display poll for as long as it is open, so readings, a recording and the live list stall. Neither clock shows until it is clicked. The window should show both clocks ticking as soon as it opens, and touch the meter only now and then, so everything else keeps running.

Right now Setup holds a PollTimer hold the whole time the window is open. Each tick reads "Y" from the meter when the meter time is showing, and meterTimeText only formats the reply's day and time bytes. The plan is to read the clock only every few seconds and rest the poll just during that read. Between reads, the label needs the last reply carried forward by the elapsed seconds. So meterTimeText takes a laterSeconds argument, defaulting to 0, so the existing call and test behave exactly as before. Carrying the clock forward on the PC side is cheaper than reading every tick, which would keep stalling the poll.

Rolling forward has to handle seconds, minutes, hours and the day boundary. The function knows nothing about month lengths, so a day past 31 wraps back to 1. This also means 31 plus a day gives 01. The BCD bytes are read as decimal text through hex2 and then toInt. Tests should pin down a plain few-seconds step, a step that carries over the hour and minute, and a step that crosses midnight on day 31 to 01.